The main window class has grown into a grab bag. Its header defines the per-connection tab struct itself, keeps the tab vector, active id and id counter by hand, and owns all device plumbing: the datagram router, LAN listener, rendezvous client, USB prober, udev monitor and its socket notifier, plus the last port enumeration. Its timers are known only as "timer2/3/4". I want the tab bookkeeping and device discovery moved out behind their own owners, and each timer named for what it does, while the window behaves exactly as before.

Today the frame's header defines DeviceTab inline and keeps it in a std::vector of unique_ptr together with activeId_ and nextTabId_. findTab and tabOnline are members, and panelState, rebuildTraces and buildMeasureCards read activeId_ directly. The same class also holds DatagramRouter, a shared LanListener, a RendezvousClient, a UsbProber, a UdevMonitor with its QSocketNotifier, the cached usbPorts_ and a deviceChangePending_ flag. create() wires the prober's session lister, the listener's interceptor into the router, and the rendezvous config drawn from options_.deployment. Three QTimers carry object names "timer2", "timer3" and "timer4", after window timer ids, so they can be found from outside.

The cost is that none of this can be understood or tested without constructing the whole window, and the header pulls in every links/ header plus QSocketNotifier. I plan to move DeviceTab into its own header unchanged, with the same fields and defaults, and wrap the tab list, active id and id counter in a TabList that offers tabs(), find(), active(), activeId() and a static online() taking over tabOnline. The frame's public accessors stay but forward to it, so callers of tabs(), findTab(), activeTab() and activeId() keep compiling. Making online() static fits, since it reads only the tab itself.

Discovery goes into a DeviceDiscovery built from options_.deployment and the frame. usbProber() and lanListener() forward to it, and lanListener() now probably gets a shared_ptr back, so it calls .get(). I considered keeping the router and listener in the frame and moving only USB. But the listener's interceptor, the rendezvous bound-port lookup and the prober form one unit that always starts together, so splitting them would leave the cross-wiring in the frame. The prober's session lister still needs the tabs, and I have to check how the new owner reaches them without holding a stale reference.

On timers, timer2 becomes refreshTimer_. It still runs at a 1000 ms interval and does the once-a-second work: notices, frame rates, silent sessions, the device list and the status line. watchSilence's comment now says "each refresh". timer3 becomes playbackRepeatTimer_ and keeps Qt::PreciseTimer, because the arrow-key repeat is timed by the user's hand. The single-shot 200 ms timer4 goes away along with onDeviceChange and deviceChangePending_. It was probably the debounce for udev device changes, so that debounce now has to live inside the discovery owner. I need to confirm it still coalesces bursts of hotplug events before rescanning ports. Otherwise a USB plug could trigger several enumerations.

Other places must follow. Every loop over tabs_ becomes tabs_.tabs(), and every activeId_ read becomes tabs_.activeId(), including the cursor card store and the measure card build. tabOnline call sites switch to TabList::online. The constructor initialises discovery_ before the timers, which matches the member order: discovery_ is declared ahead of refreshTimer_ and playbackRepeatTimer_. The destructor's teardown order matters too. The listener thread routes datagrams through the router, so discovery must stop before tabs and their sessions go, and I have to check that member order still gives that.

Tests that look timers up by object name must switch to "refreshTimer" and "playbackRepeatTimer", and any test that poked timer4 to flush a device change must now drive the discovery owner instead. A test should pin down these points: TabList hands out increasing ids and clears the active id when that tab closes; online() is false for a ready network session that went silent; the refresh timer keeps its 1000 ms interval; and the repeat timer stays precise.